The results sheet can only be built from this board's own journal. When one contest runs in several rooms, each with its own board, there is no way to rank every room's stops together. The results need to accept rows that come from other rooms' boards, attached to the current contest as its latest stops. Ranking must then treat a group as one group number within one room. Otherwise the same group number in two rooms would wrongly supersede each other.

Today ContestResults only grows through Feed, which parses journal lines into rows. rankContest decides which row of each group counts by keying a QHash on group.number alone: the last index for a number wins, and every earlier row is marked Superseded. That is correct for a single board. Once rows from other rooms arrive, though, group 3 in room A and group 3 in room B are different groups. Keying on the number alone would hide all but one of them.

I'll give ResultRow a room string that stays empty for this board's own rows. I'll also add an AppendRow entry point that stamps the row with the current contest and the next order, bumps rowCount on the last contest, and marks that contest unranked, so the caller runs Rank() after the last row. A m_hasRooms flag records whether any row carries a room. In rankContest, when that flag is set, the last-stop lookup is keyed on the (room, number) pair; otherwise it keeps the plain number key, so single-board ranking stays as it is. A local row with an empty room still pairs cleanly with its number. Tests should cover two rooms sharing a group number and check that both rows get ranked. They should also check that a repeated stop in the same room is still superseded, and that a board with no room rows behaves as before.